Tests throughout the suite reach straight into the document's undo stack through its public member `m_undo`. They use it to count records, read the head description, check the total size and ask whether it is empty. Because the member is public, tests and any other code can also push, pop or clear records and bypass the document's own undo bookkeeping. We want the undo stack kept private to the document, with tests still able to inspect it read-only. The clipboard command tests and the other suites should keep checking exactly what they check today.

Right now the tests in this file, such as PastedRecordsEqualTheCopiedButForSerialsAndNames, DamagedBlocksPasteNothingAndChangeNothing and KeysOnASavedProjectEachOneUndoStep, read `c.doc.m_undo` (or `doc.m_undo`) directly. They call GetCount, GetHead()->m_strDescription and IsEmpty. Other suites do the same and also call GetAt and GetTotalSize, covering page code, page background, the document undo tests and item properties. All of these are reads. None of the tests mutates the stack through the member. They change it only through the document's own calls, such as RecordUndo, DiscardLastUndo and ClearUndo, or by running commands such as ID_EDIT_PASTE and ID_EDIT_UNDO through the view.

The need is encapsulation. The undo stack is a plain public field on the document, so anything with a document in hand can change it behind the document's back. The fix is to make the field private and give tests a narrow view. The obvious shortcut would be to make every test a friend of the document, or to leave the field public and trust convention. A friend list would have to name each test fixture, and it would still hand out write access. The better choice is an accessor that returns a const reference to the stack, named to say it exists for tests, so that production code is not tempted to lean on it. I'll call it UndoRecordsForTests. Const is enough because every existing use is a const method: GetCount, IsEmpty, GetHead, GetAt and GetTotalSize. I still need to confirm that those methods on the stack type are marked const. If any is not, the accessor won't compile, and I'll fix the stack's declarations rather than return a mutable reference.

In this file the work is mechanical. Every `m_undo.` becomes `UndoRecordsForTests().` and the assertions stay as they are. Each read gets the same value it got before. I must not change any expected number or description string, such as "Paste Item", "Paste Text", "Paste Image", "Duplicate", "Ungroup", "Group as Form", "Delete" or "Drop Files". Doing so would quietly weaken the tests. In the document suite, one long EXPECT_LE line that computes GetTotalSize minus the head's GetSize against CUndoStack::kSizeLimit grows past the line width, so it gets wrapped.

There are a few edge points. `GetHead()` is called right after an operation that should have pushed a record. A few call sites, such as the ones in APictureGoesThroughThePasteImageDialog and DuplicateStepsFromTheCopyBefore, have no ASSERT on the count in the lines around them. So a null head would still crash there, as it does today. I am keeping the behaviour the same rather than adding guards as part of this rename. The FailedSnapshotLosesNothing test depends on GetTotalSize being readable through the new view, so the const accessor must expose that too.

Beyond the test files, the document header needs the field moved to private and the accessor declared. Any non-test code that still touches `m_undo` from outside the document also has to be found, probably in the view or the commands. Such code needs a proper document method instead. I should grep the whole project for `m_undo` before making the field private, and let the compiler catch whatever is left.

No new test is strictly needed. What has to hold is that the whole suite compiles against the private field and passes unchanged. That proves every read went through the const view and that undo counts and descriptions come out as before. If anything, a compile-time check that the accessor returns a const reference would pin down the read-only intent, but the broken builds from any attempted mutation already enforce that.